The sphere-against-cylinder rim test falls back to a slow double-precision check whenever either of its two squared products overflows single precision. Only one of those cases is actually ambiguous: both products are +inf and the comparison reads as a contact. In every other overflow case the single-precision answer is already correct. The fallback should run only in that ambiguous case, with answers unchanged, and the comments should say precisely when it runs.

Today `sphere_cylinder_collides` computes `kk = k*k` and `room = 4 R^2 p`. If either equals `INF_F32`, it calls `rim_reached_measured` with the written answer `kk <= room`. Otherwise it returns that comparison. The overflow cases are not all alike, though. If only `room` overflows, the true value exceeds the float maximum while `kk` is finite, so "contact" is correct. If only `kk` overflows, "no contact" is correct for the mirrored reason. Only when both are +inf does `kk <= room` say true for any distance, and that is the one result that needs measuring. So I can fold the test into a single expression: `kk <= room`, and then, only if `kk` is +inf, defer to `rim_reached_measured` with `true` as the written answer. A true reading from an infinite `kk` implies `room` is infinite too, so there is no need to compare `room` against infinity at all. The extra branch drops out of the common path, and the slow call is reached only in the ambiguous case.

The same reasoning applies to `sphere_touches_solid` in the other file. There the rim is ORed with `q <= 0` and the cap and wall terms, and it gets the same rewrite. Both function comments and the declaration comment need rewording: the old "decides nothing" claim is wrong for the one-sided overflow. Tests should cover four things. With exactly one product overflowing, the answer should match the old one. With both overflowing and the sphere far away, the result should be false. With both overflowing and the sphere near, the result should be true. Non-finite shapes should still keep the written answer.